The statistics windows draw every grid as a bar chart. For a month of dates split by product total, that means dozens of groups with many bars each: the bars are too thin to read, the theme's colours repeat from the sixth series on, and the date labels under the axis are cut short or lie on each other. Tickets with no artist, date or product total also get an empty label, and the later labels slide onto the wrong group. Such windows need a readable line view, a distinct colour for every series, and whole, correctly placed labels.

Today draw() builds one QBarSeries with a QBarSet per column, a QBarCategoryAxis whose labels are made unique by appending spaces, and a QValueAxis ranged from the lowest to 1.1 times the highest value. When it clears the chart it calls removeAxis but never deletes the axes, so each redraw leaks them. Missing cells are charted as 0. The bar sets take the theme's colours, which cycle through five. With a month of rows and more than five product totals, the bars become slivers and the series share colours, and a QBarCategoryAxis tries to print every date even when there is no room for it.

I will keep the bar path and add a line style chosen through the control, which the statistics window sets from its settings. draw() becomes a shell that clears series and axes (deleting them now), calls drawBars or drawLines to fill in the low and high values, and then adds the value axis and attaches it to every series instead of only to the bars. The colour for each column comes from a fixed ten-colour table, then from hues spread by a step of 137 degrees, and both styles use it, so bars and lines match their legend.

For lines, each column becomes a QLineSeries with row r at x = r - 1. Unlike bars, a line skips cells with no value rather than drawing 0, and its points are visible so that a value on a single row is not lost. The x axis is a QCategoryAxis labelling on the value. I do not keep the QBarCategoryAxis here because it labels every category and cannot skip any. That skipping is the point: labelRows measures the widest label against the room per row, taken from the plot width divided by the row count. If the labels fit, they stay upright. If not, they are turned to -90 degrees and only every step-th row is labelled, where the step is the label height plus a gap of two average character widths, divided by the spacing and rounded up.

The plot area is only known after layout and changes with the window's size, so labelRows also runs on plotAreaChanged. It is a queued connection, so relabelling never happens in the middle of the chart's own layout. It returns early when neither the step nor the angle has changed, which keeps the signal from looping. Before the first layout the plot width is 0, so it falls back to the viewport width minus 100, at least 1. It does nothing with no rows or with the bar style. Duplicate labels still get trailing spaces, now through a shared uniqueLabels helper. Empty keys are a separate problem, fixed in the statistics window by labelling them "(none)". The comment there says the axis passes over an empty label, which would shift every later label onto the wrong group.

Tests need to read back what is drawn. drawnLabels maps each axis place to its label, for both axis kinds, and drawnCategories now returns its values. drawnPoints returns the (place, value) pairs of a 1-based column, for bars and for lines. drawnSeries must now also name line series.

The tests should pin down three things. Every drawn point, read with the label at its place (or its row's own label when that row is unlabelled), carries the average expected for that key, and the number of points equals the number of expected values. Every label that is shown matches its row. And at the window's real size, the date labels on screen are not elided and do not overlap.